When a saved results page is processed, the footer after the last record (for example a copyright line after the final "<HR>") is read back as an extra, empty record. It has no number and is flagged as the last one. Consumers therefore count one record too many and have to skip a blank entry. Reading a processed file should produce only real records, and the page foot should be ignored.

Today Reader::nextText cuts the file at each "<HR>", searching for the next one from ten characters after the current one, and hands back every piece. The last piece ends at the closing line and is marked last. The HTML file job keeps the saved page's foot after the last record, so that foot comes back as one more Text. Downstream, the PatWebF test of three records sees a fourth with an empty number and last set. Every real record carries a header line containing "[Next]" (kNextText), and the foot never does. So the test I'll apply is: a piece without kNextText is not a record. I'll skip it, or return nullopt when it is the final piece. I filter at the Reader rather than in each consumer so that every caller gets it. It also keeps the existing cut rule untouched.

Two edge cases matter. When the foot is dropped, the record before it is no longer flagged last. Callers that rely on `last` probably need a look. A header-less piece in the middle is skipped too, not only a trailing one. The Reader's doc comment needs updating. The unit test should pin down three things: a foot after the final record is dropped, a middle piece without "[Next]" is skipped, and the real final record still reports last. The PatWebF test moves to three records, and it should confirm the foot stays in the file text.